The interpreter assumes every script file is CP932. UTF-8 scripts, including ones saved with a byte order mark, get their comments and text handled wrongly and their output garbled. Scripts in either encoding should load correctly, and fatal messages and script text should reach the UTF-8 terminal as proper UTF-8.

Today RunScriptThread loads the file, calls StripLineComments on the raw bytes with no notion of encoding, and builds CPreparedText from those bytes. Fatal text travels as CP932 and is converted only at the end, in WriteFatalToStderr. That works for CP932 scripts. But once script text can be UTF-8, a message that quotes source text would mix two encodings in one string. So I am making the reported text UTF-8 from the start: ReportFatalText takes UTF-8, and messages are converted with Cp932ToUtf8 when they are built, including kMsgSourceUnreadable here.

The engine gets an m_encodingChoice, and ChooseEncoding decides on the actual encoding from the bytes and that choice. For UTF-8 the BOM has to be removed before comment stripping, or the first line keeps stray bytes. StripLineComments and CPreparedText both need the encoding. In CP932, a second byte can look like an ASCII backslash, so comment scanning must step over whole characters. Because messages may now be converted in loops, the converter is kept per thread. Tests should cover UTF-8 with and without a BOM, auto-detection, CP932 scripts still working, and fatal texts compared as UTF-8 strings.